The test that says the window stays responsive during a scan is weak. It passes if the event loop ticks even once, and on a fast machine the scan can finish before any tick happens, so it can fail for no real reason. I want the test to prove that the scan's thread keeps going while the window's thread keeps serving events.

Right now the test fills the fake machine with 2000 files, starts a scan and counts probe timer ticks in a plain int. It then checks that the count is above zero. That proves little. Whether a tick lands during the scan depends on how fast the scan is compared with the timer, so the result is racy. It also never shows that the scan runs on a thread other than the window's. A fast scan that holds the window's thread could pass by luck, and a slow but correct one could fail by luck. The printed longest-stall figure stays informational.

My plan is to hook the fake folder dialog through t_.on_pick so that the scan's thread blocks inside it until the window has ticked at least three times. I cap the wait at 2000 sleeps of 5 ms, so a broken build fails instead of hanging. If the scan ran on the window's thread, the timer could never fire while it waited, and the count would stay short. The counter becomes a std::atomic<int>, because the dialog thread now reads it while the timer handler writes it. The counter also has to be declared before t_.on_pick is set, so it now sits before Make(). The assertion becomes EXPECT_GE(ticks_during_scan, 3). I keep the check that scanned equals 2001 so the scan still has to finish normally. I should confirm that the fake dialog really calls on_pick from the scan's thread.